Opening a second settings store on the same file while a first one is still in use, in the same process, can lose data. Another process may then treat the store as unused, checkpoint it and remove its journal while the first store is still writing to that journal. Writes from the first store, from the second, and from other processes should all survive, and reopening afterwards should find everything without setting the file aside. The checks that apply when running as root should keep refusing the same things they refuse today: wrong owner, writable by others, or reached through a symbolic link.

Today two places open the store's file and close it again before SQLite takes over. `OpenDatabase` always opens `FPath` with `O_CREAT` so that a new file starts with mode 0600, and closes that descriptor at once. When running as root, `RootOwnershipRefusal` also opens the file and each of its `-wal`, `-journal` and `-shm` side files relative to the folder descriptor, calls `fstat` on them and closes them. It then calls `OpenThroughRootFolders` on the file itself and closes that descriptor too. Each step looks harmless taken alone.

The trouble is POSIX record locks. Closing any descriptor of a file drops every lock the process holds on that file, including the locks SQLite holds through its own descriptors on the database and on the shared-memory index. When a second `TSettingsStore` is built on a path that a first store already has open, these short opens and closes remove the first store's locks. A writer in another process then sees no readers, checkpoints, and deletes or resets the WAL while the first store is still appending to it. Outside root only the `OpenDatabase` create step is involved, so that step has to change as well as the root check.

I could keep a descriptor open for the store's whole life, but closing it at destruction would still drop the locks of any other store in the process. Changing how SQLite locks is outside this code. The simplest fix is not to open these files at all. The folder is still opened and checked with `fstat` on its descriptor, so the checked folder is the one used. The store file and its side files are checked with `fstatat(dirFd, name, AT_SYMLINK_NOFOLLOW)`. Checking by name is acceptable here because once the folder has passed the check, only root can change what lies inside it. `OpenThroughRootFolders` is then pointed at the folder with `O_DIRECTORY`, and the file's name is checked with `fstatat` against that descriptor. I also move the close of `dirFd` to the end, though no step after its old place looks up names relative to it.

Symbolic links need care. The old `O_NOFOLLOW` open failed on a link, so the ownership check silently passed, and the refusal came from the path walk instead. Now the check skips any entry that `S_ISLNK` reports as a link. The path step refuses it explicitly with "it is a symbolic link", so the message still says the store is reached through a path that is not root's alone. A side file that is a link is probably now left to SQLite rather than refused, which I should confirm. A missing entry yields a null `stat` and passes as before. FIFOs are no longer opened, so the `O_NONBLOCK` guard is no longer needed.

In `OpenDatabase` I create the file only when `lstat` reports `ENOENT`, using `O_EXCL` together with `O_NOFOLLOW`. If another process creates the file in between, the open fails with `EEXIST` and no descriptor is ever opened on a file that SQLite may hold. The comments on both functions should say why these files must not be opened, so that nobody later adds an "only for a moment" open back.

The test builds a first store and writes to it, then opens a second store on the same path inside a scope. A writer process runs while both stores are open, the second store writes, and the scope closes it. Another writer process runs, then the first store writes again. Reopening must find nothing set aside, all three values present under `Tasks\Mine`, 60 names under `Tasks\Shared`, and `Counter` at 60. Since that test is probably not run as root, it exercises the `OpenDatabase` path. The root path still needs checking separately.